Every program that creates a graphics context for the particle system currently loads the particle texture from the data folder, even if it never draws a particle. A program without a data folder has to supply the file or get an error. The texture should be loaded only when particles are actually drawn.

Right now CreateGraphicsContext creates the instance buffer. If mTexture is not valid yet, it also calls CreateTextureFromFile with kParticleTexture. So the file is looked up as soon as a context exists. Programs that never emit a particle still need smoke_particle.png, and the application test has to write one into its folder. The cost should fall only on programs that use particles. I'll trim CreateGraphicsContext down to mInstances.Create() and load the texture in RenderParticles, only when mTexture is invalid and mParticleCount is above zero.

The load goes after the existing missing-context check, so no texture call happens without a context. Drawing with zero particles still binds mTexture while it is invalid; I should check that BindTexture tolerates an invalid handle. The texture stays loaded across context changes, just as it did before.

The application test no longer writes the texture file. It should record errors and assert that "smoke_particle.png" is never reported when no particles are drawn.